In the normativa page, activating a filter chip from the keyboard loses the focus. This happens when choosing a materia from its chip or removing it. The chip row is rebuilt and the old chips are deleted, so the focus drifts elsewhere, for example to a row below or to the tab bar. Keyboard users then have to find their way back. After setting or removing a filter from its chip, the focus should land directly on the chip that now stands in its place and show its focus ring. Nothing else should take the focus in between.

The chips live in a `FilaDesplazable`, and `poner` swaps in a new list of pieces and deletes the old ones once control returns to the event loop. That delay is what lets a chip change the row from its own tap. The cost is that when the focused chip goes away, Qt hands the focus to whatever comes next in its chain. That is probably a row of results or the tab bar. The new chips arrive with no focus at all. I want `poner` itself to carry the focus across. If an old piece holds the keyboard focus, the piece that takes its place should get it straight away, before the old one dies. Fixing it inside the row rather than in the page means every user of `FilaDesplazable` gets the behaviour. It also keeps the handover in one spot, with nothing to patch up after the fact. I also document this in the comment on `poner`.

Edge cases: the new list may be shorter than the old one, so the position may not exist. The focus must not pass through any other widget on the way, even for a moment. The chip that takes the focus should show its ring, as a keyboard focus would, and not look as if it had been clicked.

The test covers both directions. In one, the Materia chip is used to pick Laboral. In the other, the Laboral chip is removed and Materia takes its place. Each case focuses the old chip with a tab reason, then watches focus changes with a `FocosVistos` helper on the chip row. It checks that no focus was seen outside the row. It also checks that the focus widget is one of the new pieces and not an old one, that its text is the expected one, and that `muestraElAnillo` is true.